The protocol results dialog and the KVR monitor dialog each carry their own copy of the same polling machinery: the Start/Stop button, choosing and showing a log file, the poll timer, the guard against re-entrant polls, disabling the other buttons while running, refusing to close mid-run, and stopping when a read or log write fails. The copies already differ in small ways and every fix has to be made twice. I want that behaviour written once and shared by both dialogs. The visible behaviour, texts and help contexts of each dialog must stay exactly as they are.

Today CProtocolResultsDialog derives straight from CDialog and runs the whole cycle itself. OnOK toggles between StartRecording and StopRecording. StartRecording prepares the log file when a path is set, calls StartProtocol, relabels the button with IDS_STOP, disables the file, settings and cancel buttons, clears the result edit and sets kPollTimer. StopRecording does the reverse through StopProtocol. OnCancel returns early while m_bRunning is set. OnTimer ignores foreign timer ids and hands them to the base, runs PollOnce through RunGuardedPoll on a class-wide s_bPolling, and stops recording when the poll returns FALSE. PollOnce appends the text to m_strLogPath itself. DoDataExchange maps the empty path to the "no log file" string and back. CMonitorDialog does nearly the same under other names: StartMonitoring, StopMonitoring, StartMonitor and StopMonitor, and its own s_bPolling.

The duplication goes beyond logic. Both dialogs use IDC_LOG_CHOOSE 2034 and IDC_LOG_PATH 2036, put their one setup button on 2062, and use IDOK and IDCANCEL for start and cancel. Only the resource numbers differ: start, stop, no-log-file and filter strings, help context and save flags. That means one base class, CPollingDialog, can bind all the shared controls. Each dialog hands it a constexpr PollingDialogResources with its own numbers. The protocol dialog keeps 1159, 1160, 1157, 1120, 110 and 0x80C, and the monitor keeps 1163, 1164, 1162, 1123, 114 and 0x80E. LoadText and the local IDs go away in both files.

I prefer virtual hooks over a mixin or a helper object that each dialog calls from its own handlers. A helper would leave the message maps, OnOK, OnCancel and OnTimer duplicated, which is where the copies already drift. The subclass then supplies only what really differs: OpenSession and CloseSession, PollOnce, ClearShown, PollInterval and OnLogFileReady. The monitor's header already takes this shape. It maps OpenSession to StartMonitor and CloseSession to StopMonitor, and it returns m_nInterval as PollInterval. For the protocol dialog, ClearShown empties m_editResult. Its header still needs the matching overrides: probably StartProtocol and StopProtocol as the session, and kPollInterval as the interval. Its PollOnce now ends with AppendToChosenLog(text), which has to return TRUE when no path is chosen, so polling without a log keeps running. The early TRUE for empty text stays.

There are some edge cases to keep. A failed PrepareLogFile must not abort the start, because the first poll's write is what stops it. The cancel guard must hold in both dialogs. Foreign timer ids must still reach the base OnTimer. The shown path must round-trip the "no log file" text, so an empty path never gets written as a real file name. The re-entrancy guard is the subtle part. Today each class has its own static flag, and a shared flag in the base would cover both dialog kinds. Both are modal, so that is probably harmless, but I want to decide it on purpose.

Other files also need changes. CPollingDialog itself needs its header and implementation, and the protocol dialog's header loses its button members, m_strLogPath, m_bRunning, IsRunning and the static flag. Any callers that read IsRunning or m_strLogPath on either dialog need a look to confirm they now reach the base's members. The LogFileAppend and PollGuard includes drop out of this file, but the monitor keeps LogFileAppend for its heading.

Tests should drive both dialogs through the base. Start relabels the button with each dialog's own stop string and disables the setup buttons, and Stop restores them. Cancel is ignored while running. A poll that returns FALSE, or a log write that fails, stops the timer and closes the session. No chosen log keeps polling. A nested timer tick during a poll is skipped. Each dialog's filter, flags and help context reach the file chooser unchanged.